The unzip checks run fuzzed archive bytes through the library's entry point, but they never look at the project's own central-directory reader, the one the report uses without libzip. A malformed archive could make that reader hand back record names or extra fields that point outside the directory bytes it keeps, and nothing would catch it. The checks should also cover that reader and report a failure whenever a record's fields fall outside its own bytes.

Today checkUnzip sets up the work folder, writes the package and drives the library's unzip entry point. The other consumer of the same bytes, kvr::unzip32::readCentralDirectory from the zip layout header, goes unexercised. That reader returns a directory holding its own copy of the bytes plus records whose name and extra are string_views. If a corrupt length or offset lets one of those views reach past the kept buffer, later code reads memory it should not. I want a check that runs the reader over the same input and flags it.

I'll add a small checkCentralDirectory helper and call it from checkUnzip once the folders exist and before the package is written, so a failure returns early with its own message. The reader takes a size, a fetch callback and a cap. The callback hands back a pointer into data only when offset <= size and length <= size - offset, written that way so the sum cannot overflow. Otherwise it returns null. I cap at 64 MiB. If the reader yields nothing, that counts as a rejected archive, not a failure. For each record, an empty view passes, and a non-empty one must begin and end inside dir->bytes. A test should feed a directory with an oversized name or extra length and expect the message, and check that well-formed zips still pass.